Several of our chain test files each carry their own private copies of the same small helpers: finding the edge between two vertices, finding the edge two faces share, and building a chain element from face, edge, vertex and flags. The copies have already drifted. One element builder takes flags, another has defaults but no flags. Fixing or extending one copy leaves the others behind. I want a single shared set of these builders that every chain test uses, with the same failure reporting as today, so new tests stop copying them.

Right now the chain-growing tests define three helpers in an anonymous namespace. EdgeBetween scans every edge of the MNMesh for one joining vertices a and b. SharedEdge walks the edges of face fa for one whose OtherFace is fb. Elem allocates a ChainElement and sets edge, vertex and a flags word that defaults to 0. Both lookups call ADD_FAILURE with a message and return -1 when they find nothing. The ChainList tests define the same two lookups word for word. Their Elem differs: edge and vertex default to -1 and there is no flags parameter. A third test file, the one using CornerUV and ModScene, has yet another Elem, the same as the growing one. So there are three copies of Elem and two each of the lookups.

Because the copies are private to each translation unit, the compiler never checks that they agree, and the ChainList copy has already diverged. I want one definition in the shared test support code, next to the mesh builders and the scene support, which already lives in the kvtest namespace. Each test file then pulls the helpers in with using-declarations, so the call sites barely change.

The shared Elem has to serve every caller. ChainList's MakeChain and its other callers may rely on the -1 defaults for edge and vertex, and the growing and rendering tests pass a flags word as the fourth argument. So the signature probably needs to be face, then edge defaulting to -1, vertex defaulting to -1, then flags defaulting to 0. That keeps both styles of call valid without touching them. I could instead keep two overloads, but one signature with trailing defaults covers both and is less to maintain. The lookups must keep their ADD_FAILURE reporting and the -1 return, because tests rely on a missing edge showing up as a test failure, not a crash or a silent wrong index. The header is included from several test files, so these helpers must be inline or defined in a support source file to avoid duplicate symbols at link time.

I'm renaming SharedEdge to SharedEdgeOf in the shared version. Once it lives in a namespace that every test brings in with using-declarations, a plain name like SharedEdge seems likely to collide or be confused with something in the engine or mesh code. I haven't confirmed a clash, and that still needs a look before I settle on the name. It does mean every call site in the growing and ChainList files changes to the new name: the strip step tests, the extend and blocker cases, the three-quads growth case, the ring Column builder and its assertions, and the reverse tests. EdgeBetween and Elem keep their names.

For the file with CornerUV, only the local Elem goes. CornerUV stays local because it is specific to that file's UV checks. I also need to make sure no other test file still defines its own EdgeBetween or Elem in an anonymous namespace alongside the new using-declarations. That would make the name ambiguous, and a search for other copies should catch it.

This is a pure test refactor, so nothing new needs pinning down. The existing assertions are the check. Every chain test in the three files should compile against the shared helpers and pass exactly as before. That includes the defaults-only calls in ChainList, the flag-carrying calls elsewhere, and the cases where a reversed pair like SharedEdgeOf(m, 2, 1) must return the same edge as the forward one.